When startup reporting is on, the first live frame writes two separate stderr lines: one with the time since process start and one with the picture and frame sizes. These belong together. They should appear as a single line so that logs and scripts reading startup output get everything at once.

In liveFrame, once drawFrameAt has run and live.reportStartup is set but live.reported is not yet, the code marks the report done. It then makes two fprintf calls to stderr. The first gives msSinceProcessStart(). The second reads the Screen from live.window and prints width, height, frameWidth and frameHeight. Anything that greps for the "first frame" line does not get the dimensions, and the two lines could be split apart by other stderr output.

I am folding both into one fprintf call. The timing comes first, and the "a WxH picture in a WxH frame" text follows in parentheses. The screen reference has to be taken before the call. The format string is long, so I am splitting it across adjacent string literals to stay within line length. The argument order must match the specifiers: one %.0f, then four %d. Anything that parses the old second line probably needs a look. A test should check that exactly one line is emitted and that it holds both the milliseconds and the four sizes.